The test helper that opens the program's main window is heavier than its few uses need. It wraps three handles in private members behind accessor functions, names a constant for the loop's timed-out exit code, and keeps an F5 key-press helper that serves a single test. Tests end up writing `program.Window()` and `program.List()` everywhere for nothing. I want the helper to be a plain holder whose handles tests read directly, with the F5 press written out in the test that sends it. Separately, the two main-window tests should become one that shares a single window.

Right now ProgramWindow is a class with private `window_`, `list_` and `keys_`. The constructor fills them: it creates the key table, creates and shows the main window, and looks up the result list with `GetDlgItem`. Tests reach the handles through `Window()` and `List()`. `Run` stores the window in `g_window`, sets a deadline and a 10 ms timer, and runs `RunMessageLoop`. `QuitWhenDone` posts quit with 0 when idle, or with `ProgramWindow::kTimedOut` once the deadline passes. `PressF5` posts a WM_KEYDOWN and a WM_KEYUP for VK_F5 to a chosen window and then runs the loop for 20000 ms.

Nothing in this needs encapsulation. It is test scaffolding, the handles never change after construction, and the accessors only add noise at each call site. So I am turning it into a struct with public `window`, `list` and `keys`. Copying stays deleted, because the destructor owns the window and the accelerator table. I am also dropping `kTimedOut`. It has one producer, `QuitWhenDone`, and I will write 99 there and say in the header comment that `Run` returns 99 when cut short. Before I remove it, I still need to check whether any test compares a result against `kTimedOut`. If one does, it has to switch to the literal.

`PressF5` has one caller, the drops-and-F5 test, so I am moving its body inline. That test will post WM_KEYDOWN with VK_F5 to either the window or the list and then call `program.Run(20000)`. I am leaving the key-up out. The key table probably turns the key-down into the refresh command when `RunMessageLoop` translates accelerators, so the release should not matter. I will confirm that the step that targets the list still refreshes without it. The i == 0 step posts to the main window instead, which exercises the key reaching the table from the top level.

The rest is mechanical. The Commands fixture uses `program.List()` and `program.Window()` in `Walk`, in `Answer`'s owner check, and where it builds DialogAnswerers, so all of those become field reads. Merging the two main-window tests into one reorders the steps: the empty-folder and path-limit drops now come before the drops of `first`. The step that writes c.txt moves from index 3 to 7 so it still lands right after `first` and `second` are dropped. The command-guard part, which used to make its own window and drop `first`, now carries on with the window the earlier steps left showing `first`.

What the tests should still pin down stays the same. The title and rows after each step, the drop handle freed (GlobalSize 0), and the no-duplicates box counted and answered with IDOK. I will also reorder the box assertion's concatenation to caption, icon, then text, with the expected string matching that order. The destructor and `Run` keep their behaviour, so the only cost of the change is the edits at each call site.